When I ask the Normal calculator for a critical value in its standard area and request a number of digits, the answer is not accurate to those digits. The value shown comes from the same search that builds the table, which only resolves about three digits, so asking for 7 or 10 digits gives a longer number that is still wrong. The calculators' standard areas should keep their usual reports and end with an answer correct to the digits requested, just as the other areas do. The area sweep tests also run far too slowly in sanitizer builds.

In the Normal branch of CriticalValue, the code computes z from the percent, sets marks, probability and the report text from NormalReportText, and then calls ShowDigits(result, z, false). That z comes from the table search, which is only good to three digits. Whatever precision the request asks for, the shown answer is padded from a three-digit value. The other calculators' own areas probably don't have this problem, but I'd rather pin all of them down than assume.

The fix is to keep z for the marks and the report, so the report reads exactly as before, and give ShowDigits a separately computed value only when request.digits is nonzero. That value is NormalUpperQuantile((1 − first/100)/2).value, the extended search for the two-sided upper quantile. I could make the table search itself more precise, but that would change the report and slow down every request, including those that don't ask for digits. Recomputing only when digits are requested keeps the default path as it is. With digits equal to 0, ShowDigits is no longer called in this branch at all. That is worth checking against how the answer line is built when no digits are asked for.

For the test I'll add a case that runs T and Normal critical values and ChiSquared and Normal probabilities in CalcArea::Standard at 4, 7 and 10 digits. Each case takes the shown number on the last line of the report and checks it against a Boost reference within the requested digits. The Normal probability reference is 100·(1 − 2·cdf(−1.96)), and the critical value reference is the 0.975 quantile. Separately, SweepDistribution loops over digits 0 and 10. Under __SANITIZE_ADDRESS__ that is several times slower, so I'll move the choices into a DigitChoices array and limit it to {0} in sanitizer builds.